On the customer-deletion screen, the captions for the tax code and for the second/third telephone are fixed English text ("Tax code : " and "Telephone 2/3 : "), so they stay English whatever language the user picks. The tax code's caption also does not sit on the customer tab next to its field, and it is not hidden with that field when the language is not Polish. Both captions should come from the message table like every other caption. The tax code's caption should stand beside its field and appear or disappear with it, so the screen reads correctly in every language.

In the constructor, LabCli[8] and LabCli[10] get hard-coded English strings. Form_Load fills the other captions from the testi table of label index and message number, but 8 and 10 are missing from it, so nothing ever translates them. The grid for tab 0 puts LabCli[6] at row 4, column 2, before Anagrafe[8] (the tax-code field). I can't find LabCli[8] in that grid, so it probably doesn't end up on the customer tab with its field. The Polish-only visibility loop also covers LabCli[4], LabCli[6], Anagrafe[4] and Anagrafe[8], but not LabCli[8]. So in the non-Polish languages the caption can stay visible even though the field is hidden.

The fix is to drop the literals and add {8, 383} and {10, 382} to testi, so both captions come from Msg the same way as the rest. Entries 382 and 383 must exist in the message table for every language. That still needs a check. To place the tax code's caption, I don't want to renumber the grid columns, because Anagrafe[8] spans columns 3 to 5 and the rows above line up with it. Instead I'll put LabCli[6] (the separator) and LabCli[8] side by side in a QHBoxLayout and place that layout in the cell at row 4, column 2. Then I add LabCli[8] to the visibility loop so it shows and hides with Anagrafe[8]. This needs the QHBoxLayout include.

A test should cover languages 1 through 4. For each one, LabCli[10] should read Msg(382) and LabCli[8] should read Msg(383). LabCli[8] should have the same parent widget as Anagrafe[8]. Both should be hidden exactly when the language is not 1. The form should be unloaded and deferred deletes flushed between iterations, so each language gets a fresh form.